The master's hub connection cannot be set to use TLS, so it cannot reach a team hub that only accepts encrypted connections. The master needs two saved settings: TLS turned on, and an optional CA file. They should survive a restart. A settings file from a setup that never used TLS should keep its current layout.

Today the settings file carries hub, backend and metrics fields. Nothing records whether the hub link should use TLS or which CA file to trust, so Connect HUB always builds a plain ClientConfig. I plan to add hub_tls and hub_tls_ca to MasterFields and carry them into cfg.tls and cfg.tls_ca_file when connecting. In settings_document I write both keys only when TLS is on or a CA path is given. Writing them always would be simpler, but every existing file would then change shape on its next save. The CA path is saved with surrounding blanks stripped. On load, a non-null hub_tls sets the flag, and a set hub_tls_ca fills the path.

The settings test should pin several things. A CA path with leading and trailing spaces is saved trimmed, next to hub_tls true. Both values read back. When TLS is switched off and the path cleared, the file no longer contains hub_tls, and a fresh load leaves the flag false. The controller also needs a setter for the check box and a Field case for the CA line edit, and the UI test should cover both.